The list of picture formats we accept comes out purely alphabetical, so whatever plugin format sorts first (say "bmp" or "icns") leads it. PNG, the common case, should come first and BMP second, with the rest after them. Callers probably take the first entry as the default.

Today imageSuffixes() walks QImageReader::supportedImageFormats(), lowercases each one, sorts the whole list and drops duplicates. The order is therefore alphabetical. PNG lands somewhere in the middle, and what comes first depends on which image plugins happen to be installed. Anything that picks the first suffix, or shows the list to a user, gets an odd leader. I want "png" and "bmp" fixed at the front, and the plugin formats sorted after them.

I keep the reader's formats in a separate list and sort only that one. Then I append it to a list that starts with png and bmp, and call removeDuplicates() last. That call keeps the first occurrence, so the copies of png and bmp that the reader also reports fall away and the front stays put. The edge case is a Qt build that cannot read PNG or BMP. Those two would still be listed, which I accept because both are core formats. The comment above the function needs updating. A test should check the first two entries and that there are no duplicates.